The stabilised-movie export test slurps the client's stderr log into a string using hand-written C stdio code with a fixed buffer. That is noisy and different from how other tests read files. The test should read the log through the shared file-reading helper so it stays short and consistent.

Today, after StopClient(), the test opens vantrelErr with fopen and reads it in 512-byte chunks with fread into a string named said. It then closes the file and checks that "MoviesError" never appears in it. If the file cannot be opened, said stays empty and the check passes. This is the only reason the file includes <cstdio>. The loop works, but it is boilerplate inside a test body that should only state its expectation.

I am replacing it with a single call that binds a const said to ReadText(vantrelErr) and dropping the <cstdio> include. I still need to confirm that ReadText is reachable from this test and returns std::string. I also need to check how it handles a missing file, probably by returning empty text so the current behaviour holds. The assertion and its streamed message stay as they are, so the test still pins down that the client's stderr contains no "MoviesError".